The simulated camera and the simulated filter wheel each carry the same pair of read entry points: a plain read and a faulted read, both forwarding to one private transfer routine. Readers have to check every device to see they agree, and a new simulated device would repeat the boilerplate again. The wanted outcome is one shared definition of "a read and a faulted read are served alike", so every device gets it by default.

Right now SimCamera::read calls transfer with cvworld::ReadFault::None(length), and faultedRead passes the planted fault to the same transfer. SimWheel does exactly the same, except its helper is spelled Transfer. Both derive straight from cvworld::Device, so each overrides read and faultedRead and the duplication sits in two places. I'm moving that forwarding into an intermediate class under Device. It makes read and faultedRead final and declares transfer a protected pure virtual. I'm not using defaults on Device itself, because devices that really treat faulted reads differently still need to override faultedRead.

Both sims then derive from the new base and mark their transfer as override. SimWheel::Transfer gets renamed to transfer so it matches. The camera's read and faultedRead definitions go away, along with their header declarations. Behaviour must not change. A test should plant a ReadFault on each device and also do a plain read, then check that the results, done counts and error codes are the same as before.